The live author session keeps the loaded show as loose pieces: an effect list owned by the caller, the music file name, the start offset, keywords and tracks. It also leans on global state for the tweak registry, the current frame's mouse inputs and the list of data files read. The music is decoded separately for playback, for the background analysis and for the show check. The analysis also runs even when nobody looks at the overlay. I want the session to own one loaded show as a whole. The music should be decoded once and shared, and kept across reloads when it has not changed. The analysis should start only when the overlay or a key needs it.

Today `AuthorSession` holds a reference to the caller's `EffectList` plus `musicFile_`, `startOffset_`, `keywords_` and a `ShowTracks` it rebuilds itself. `rebindTracks` tears the tracks down, calls `TweakRegistry::instance().terminate()` and builds them again. Reloading goes through `loadTimeline` and then `loadShowTracks`, and collects watched files through `takeNotedDataFiles`. Mouse input goes to `FrameInputs::current()`, which may be null. `takeShow` makes a `MusicAnalysis` from the file path whenever the music or the need for a tempo changes, and `openMusic` makes a `MusicStream` from the path too. So one session decodes the same audio at least twice, and a reload that changes the music decodes it again.

The cause is that nothing owns "the show" as a unit, so its state ends up in globals and in caller-owned lists. I will have the session take a `unique_ptr<Show>` from `LoadedShow`, along with the `EntryRules` it needs to load again. Effects, tracks and their tweaks, frame inputs, files read, start offset and the shared decoded music all then come from `show_`. I could keep the loose members and only swap the music path for shared samples. That would leave the singleton tweak registry and the noted-files global in place, and reload would still have to hand-carry the keywords and offset. Moving the whole show is cleaner. Track editing and the overlay then get the tweaks passed in explicitly.

Reload becomes a `loadShow` call with options. These carry the rules, the current shared music so an unchanged file is not decoded again, a `filesRead` vector, and the current tracks when unsaved key edits should play on. I now compute `keepEdits` before the try, so the same flag decides both what is loaded and whether the editor starts over afterwards. `musicChanged` becomes a comparison of the shared music pointers. That relies on `loadShow` handing back the same object when the file is unchanged, which still needs a look. When the music does change, the stream is rebuilt from the new samples at the old position and keeps its paused state.

The analysis becomes lazy. `takeShow` drops the existing analysis if it belongs to other music, or if the tempo is now undeclared and the analysis was not finding it. It starts a new one only when the overlay is shown. `setOverlayShown(true)` starts it, and so do the bracket keys that move an entry, because they want a tempo for snapping. On a first bracket press the analysis may not be ready yet, so the move falls back to no tempo. That is acceptable.

Some edge cases. On a failed reload the files from `filesRead` are merged into the watched list. The old code dropped the first two entries because `watchFiles` always put the script and tracks paths in front. Now `watchFiles` takes the show's own file list, which probably already includes both, so the erase goes. `takeMouse` no longer has to handle missing frame inputs. `scriptPath` gives way to `showScriptPath`, which the title, saves and the recovery copy all use. Callers elsewhere need updating as well. `checkMusic` reads the error, tempo and samples from the show's music instead of decoding again, and its start offset is now unsigned. The live overlay test builds `LoadedShow` from `loadShow`.

A test should pin down several things. The analysis stays null until the overlay is shown, and the existing overlay test has to toggle the overlay on to get a waveform. A reload with the same music keeps the same music and stream. Unsaved key edits survive a reload of the script but not a change to the tracks file. A failed reload keeps the old show playing and watches the newly read files.